On Windows, every guarded call from the plug-in into the host goes through a closure that captures its arguments by reference. Reaching the host object and the arguments therefore takes extra loads, and non-void results are routed through a separate capture. The guard around host calls should add as little overhead as possible. It should still carry host exceptions across the runtime boundary and still return the host method's result.

Today CallHost takes any callable. On Windows it splits on whether the result is void. For non-void results it builds a second lambda that writes the result into a local through a reference capture. CallCarryingHostExceptions then takes the callable by reference and passes its address as the thunk context. The wrappers write `[&]` lambdas, so the thunk follows a pointer to the closure and then pointers to the host and each argument. I want one frame that holds the callable (which now captures host and arguments by value) alongside the result slot. The thunk then gets a single context pointer and reaches everything directly.

CallCarryingHostExceptions takes the call by value and returns `invoke_result_t`. For void it uses a placeholder bool slot, since a void member isn't possible. The result must be value-initialized. On the non-void path, when CallCatchingMicrosoftException reports no exception, it returns `frame.result`.

CallHost becomes a template on a member pointer, and every wrapper switches to the `CallHost<&I::Method>(host, args...)` form. `<type_traits>` moves into this header because CallCarryingHostExceptions now needs it and CallHost no longer does. Tests should pin down returned values such as Release's bool and Convert's result, void calls, and host exceptions still propagating.